The main window exposes its toolbar as two objects: a bare picture box plus a separate toolbar model that something else has to feed mouse and touch input into. Make the toolbar a single widget that handles its own input. Callers and tests should then reach one thing through the window's toolBar() accessor.

The main-window test fixture builds an undrawn window and sizes the sheet grid with the height of toolBarBox(), a plain PictureBox that sits beside a separate ToolBar. Now that ToolBar itself becomes the widget held by MainWindow, toolBarBox() goes away. That means every caller that reads widget geometry from the box has to ask toolBar() instead. Here that is only the sizeGrid call, which now takes toolBar().height().

I include "toolbar/ToolBar.h" because the test now uses ToolBar's members and a forward declaration is not enough. The other tests that used toolBarBox() change in the same way, either by taking the address of toolBar() or by reading its height. A test here should pin down that the grid is still sized from the toolbar widget's height. Drawing the sheet should then still paint every bubble with the gauge, so the layout offset did not shift.